The emulated Win32 file layer can create, write and time-stamp files on the machine's drives, but a program cannot read an open file back, ask its size, or push its writes to disk. The installer now needs all three. It reads the CRC of files an earlier run left behind, and it has to make sure its install log is really on disk. Calls on open handles should therefore support synchronous ReadFile, GetFileSize and FlushFileBuffers with Windows' results and error codes. That includes a 0-byte read at end of file, sizes of 4 GiB or more, and access checks on the handle.

Today this file has CreateFileA, WriteFile and SetFileTime. WriteFile and SetFileTime each look up the handle in HandleTable, cast it to the stream object, call one method on it, and turn a DWORD error into SetLastError plus FALSE. The new calls follow the same shape. The real work goes in FileObject, which gets read, size and flush next to write and set_times. That keeps the access-mask checks and the POSIX calls in one place, so this layer stays a thin translation. Putting ::read or ::fstat here directly would mean poking at the object's descriptor and duplicating the access logic.

For ReadFile I zero *lpNumberOfBytesRead first, so it is 0 on every failure that comes before the read; the test checks this after a denied read. A handle that is not a file gives ERROR_INVALID_HANDLE. ERROR_INVALID_PARAMETER covers three cases: an overlapped request, a null buffer with a nonzero count, and a null count pointer, since only synchronous reads are supported. The byte count is stored even when read fails partway, because FileObject::read loops on short reads and EINTR. At end of file it stops and returns success with whatever it got, possibly 0. That matches Windows' end-of-file signal. A handle without read access fails with ERROR_ACCESS_DENIED inside FileObject::read.

GetFileSize needs more care. When fstat fails I report ERROR_INVALID_HANDLE. When lpFileSizeHigh is given I store the high 32 bits there. When it is absent and the size does not fit in 32 bits, I return INVALID_FILE_SIZE with ERROR_INVALID_PARAMETER, as the header comment promises. On success I explicitly SetLastError(ERROR_SUCCESS). Otherwise a caller whose low part happens to be 0xFFFFFFFF could not tell it from failure. FlushFileBuffers maps to fsync through FileObject::flush, which refuses handles without write access with ERROR_ACCESS_DENIED. The header also gains MOVEFILE_WRITE_THROUGH for the installer's rename path; that is handled elsewhere and probably needs its own look.

The test should pin down several things. Reads advance the file position in the pieces asked for, and a read at the end returns TRUE with 0 bytes. GetFileSize gives the size and writes 0 to the high part. FlushFileBuffers on a read-only handle fails with ERROR_ACCESS_DENIED, and ReadFile on a write-only handle fails the same way with the count at 0. All three calls report ERROR_INVALID_HANDLE for INVALID_HANDLE_VALUE. The first-line comment of this file should also stop listing only the three old calls.